Today the file stamp can only be read or changed by opening the window, which needs a display. Add `--show FILE` to print a file's stamp, and `--set` to write a new one. Both should work from scripts or over SSH, with no display. They must follow the same rules and give the same error messages as the window.

Right now main() handles Help, Version and Misuse from the command line and then falls through to Open, which starts the window. So any stamp work needs a GUI. The parser already learns Show and Set actions, the file and the stamp text. main() needs a branch for those two actions that never builds the window. The work should go through a separate module that reuses CurrentFile, so load and apply keep the window's rules. A second parser of the stamp text would drift from those rules.

The translated failure text still needs an application object for installing translations. I'll build a QCoreApplication, not the GUI one, with a fixed argv holding only the name. Regional settings are read first, as for the window. The exit code comes from showStamp or setStamp. Tests should pin down the following: --show on a missing file exits with 1 and prints the open error; --set with text that doesn't parse reports "not a date and time"; and a file whose time can't be read still takes a new stamp.